Recipient lists can only be read as CSV or vCard today, so a JSON export has to be converted by hand before it can be used. Files named *.json, or whose text starts with '[', should load as a list of recipients keyed by the usual CSV column names.

ParseRecipients decodes the bytes with DecodeListText and then picks a format. It chooses vCard for a .vcf or .vcard suffix, or for text that starts with BEGIN:VCARD, and falls back to CSV for everything else. A JSON array therefore ends up in the CSV reader and comes out as nonsense or an error. I want JSON checked first, on the .json suffix or on trimmed text that starts with '['. Such input goes to recipients::ReadJsonList, given the decoded text re-encoded as UTF-8 so that UTF-16 and Windows-1252 input also work. The result is then tagged with RecipientFormat::Json and the detected encoding, and delimiter stays null. Checking JSON first is fine, because a vCard never starts with '['. A CSV whose first cell starts with '[' would now be read as JSON, though, and that is worth keeping in mind.

The enum has to gain a Json value, and the header comment has to describe the new rule. ReadJsonList should probably reuse the shared table reader, ReadTable, so that column roles and the missing-name error behave as they do for CSV. That error now takes a "where" phrase as well as the header line. Tests should cover detection both by suffix and by a leading '[', a UTF-16 JSON file, the reported format and encoding, and a list with no name key.